The batch operations on sales and purchase bills each have a start-date and confirmation form, a pick-list window over the bills, and an end report of "n done, m refused" that lists refused keys in exbills.txt. All of this is private to the bill batch screens. We now want batch screens for vouchers and stock vouchers that look and behave the same way. At present each of them would need its own copy of these pieces. The bill menus (EXSALE, EXPURCH) must keep working exactly as they do now.

Today everything sits in the anonymous namespace of the bill batch file. askForm takes a BillBatchRequest by reference and always runs three steps. Step 0 is the start date, checked with startDateRefusal. Step 1 depends on the operation: the output device for Print, stock receipts or issues for Remove, the bill book for Series, the difference target for Recalc and Heads. Step 2 is the confirmation. pickBills opens vcash2, selects the purchase or sales header table, sets a "BDE>=" filter plus the header clauses, and runs WIND with code "Y" or "X". It then gathers the record numbers, either every undeleted record when A is chosen or the NU values left in vcash2, and sorts them with inBillOrder. showOutcome writes the refused list into exbills.txt in the ydi folder, or the xdi folder when ydi is empty, opens it in OLDVIEW, and shows the summary with BWARN.

The voucher screens need the date-and-confirm form with no operation step, the same window over a different alias and WIND code, and the same report. I will expose three entry points through the header. I prefer this to copying the code, because the screens are supposed to behave identically, and copies would drift apart.

For the form, I will make askForm take a pointer instead of writing a second function. A null request means there is no middle row. The confirm row then sits right under the date, and step 0 goes straight to step 2. When Esc is pressed at the confirmation, step 2 goes back to step 0 rather than to step 1. Step 1 binds a reference to *r, and it is only reached when r is non-null, so no dereference of null can occur. askBatchStart sits outside the namespace and simply calls askForm(nullptr, from). The bill menu passes &r and keeps its rows and steps as they are.

For the window, pickBatchRecords takes the alias, the WIND code and a ready-made filter, and returns records in record order. The bill-order sort is specific to bills, so it stays in pickBills, which now builds its filter and calls inBillOrder afterwards. I will also tidy two details while moving the code. First, recs is cleared on entry, so a failed openVcash2 can no longer leave stale numbers behind. Second, the all-records branch switches to order 0 to walk the table and then restores the previous indexOrd. The old code left the table in natural order, and that could surprise a caller that goes on to use the alias.

showBatchOutcome is the old showOutcome, moved out and renamed, with the same body. The comment on BillBatchOutcome::refused should say "bill (voucher) key", since the keys are no longer always bills. The header comments should state the contracts. askBatchStart returns false on Esc or No and sets from to the yyyymmdd date. pickBatchRecords returns false on Esc and gives every record passing the filter when A is chosen. The voucher callers themselves will come later.

Tests should pin down that the bill batch menus behave unchanged. The existing batch screen tests, including the one where leaving before the window changes nothing, probably already cover most of that. Beyond those, a test should check that askBatchStart shows only the date and confirm rows and returns the taken date. It should also check that choosing A in pickBatchRecords leaves the alias's index order as it was, and that showBatchOutcome still writes exbills.txt only when something was refused.